Several source files each carry their own private copy of the same small text helpers: upper-casing, trimming, case-insensitive comparison and integer parsing. The copies differ slightly. One upper-cases only ASCII a–z, while others use toupper, and the trims strip different character sets. The toolkit should have one shared set of these helpers so the rules are the same everywhere and there is less duplicated code to maintain.

In the SQLite connection, an anonymous-namespace Upper maps only 'a'–'z' to upper case. It is used for two things: matching declared column types in SQLiteFieldType, where "BOOL", "DATE" and "TIME" are found by substring, and checking whether a key column's type is exactly "INTEGER" in DescribeTable. The resource registry and the window-class registry have near-identical Upper functions built on std::toupper, and other files keep their own Trim, SameText and ParseInt. I'm replacing all of these with calls to the shared core text-utility header, which here means UpperCase.

Declared types are ASCII in practice, so UpperCase should give the same results as the hand-written loop. I still need to check that UpperCase does not depend on the locale, because a locale-dependent mapping could change how a non-ASCII type name is handled. Tests should confirm that a lower-case "integer" primary key is still detected as an integer key, and that "bool", "datetime" and "timestamp" still map to ftBoolean and ftDateTime.